Saved display and view option files depend on the process locale today. Under a locale that uses a comma as decimal separator, floats can be written as "1,5", and reading may stop at the comma or reject the word. A file saved on one machine may then fail to load on another, or on the same machine under a different locale. The text should always use a point for decimals, for both writing and reading, so that these files work the same everywhere.

Right now GRwriteFloat prints into a fresh std::ostringstream, and that stream takes its locale from the global locale. It checks the round trip with std::strtof, which follows LC_NUMERIC. GRwriteFloats writes the keyword and the values straight to the caller's stream with whatever locale that stream has. parseFloat also reads with strtof. So both writing and reading follow the locale, and a file is only read back correctly under a locale like the one that wrote it.

I don't want to change the global locale around each call with setlocale. That affects the whole process and other threads. Instead I imbue the classic locale on the temporary stream, and for the caller's stream in GRwriteFloats I use the shared UT_ClassicLocaleScope, which I expect restores the stream's own locale afterwards. I'll do the round-trip check and the parse with std::from_chars, which never reads the locale.

from_chars does not behave exactly like strtof, so I need to handle the differences. It does not accept a leading '+', so I skip one '+' myself, but only when something follows it and that next character is not '-'. Range errors now come back as an error code instead of through errno, so the errno handling goes. Infinities and NaN still fail the isfinite test. A NUL byte inside the word still fails, because the parse must end exactly at the word's end. Hexadecimal input will now fail too, which I accept. The other save routines also need the same locale scope so that their integer output follows the classic locale.

Tests should set a comma-decimal global locale and check three things. First, written floats contain a point and read back to the same value. Second, "+2" parses. Third, "+-2", "1,5", "inf", an empty word and an overflowing value are all rejected.